When the updater fails to lock, copy, delete or rename something, the error lines only say that it failed, for example "Konnte Datei … nicht sperren". They never say why. Users and support cannot tell a file held by another process from a missing target, a full disk or denied access. Each error line should end with the reason in parentheses. A failed auto-update should also end the program with a nonzero exit code instead of 0, so scripts can detect it.

Right now the end-to-end test for a failed auto-update calls expectCleanExit, which only accepts a normal exit with status 0. It checks for the bare "Konnte Datei …/alt.dll nicht sperren" line, 1003 in the log and no 1002. Once the engine adds a reason to each error, the lock line gains a parenthesised suffix that names the holding process. I'll build it with the shared heldBy(pid) helper, as the engine, swap and actions tests do, rather than hardcode a format here. The updated checks look for the whole line including the suffix, because a bare prefix match would still pass if the reason were missing or wrong. That is the point of the test.

I also want the tool to exit with status 2 after a failed auto-update. To check that, I'll generalise the helper into expectExit(tool, code) and keep expectCleanExit as a thin wrapper passing 0, so the other tests don't change. Its failure message should print the expected code next to the actual status, the output and the log, so a mismatch is easy to read. The test should still check that the local folder is unchanged and that only "fertig" is left in the local temp area. That shows the failure changes nothing on disk, even with the new exit code.